Reading a package is slow because most of its contents are long lists of small integers (byte lists), and every element still goes through the reader's general per-value path plus an out-of-line heap allocation for each pair. I want such lists read much faster while the results stay exactly as they are now: the same values, the same numbering of entered objects for back-references, dotted ends handled the same, and truncated or malformed input still raising a deserialization error with no parameters.

The reader already stays in one frame while a list continues: in `wants_child`, for `Op::Pair` with no transform, when the cdr slot is next and the following tag is `tag::Pair`, it conses the next pair in place. But every car still goes back through the main loop and `begin`, so a byte list pays the full dispatch for each integer. My plan is a tight loop inside the Pair frame that takes cars which are small integers, `Int8`, `Int16` or back-references directly and chains pairs as long as `tag::Pair` follows. It runs only when `transform_` is false, because a transform may need to see each value. Every pair is also a `cons`, so I am moving the bump-pointer path of `heap_alloc` inline, keeping chunk changes, large objects and the ceiling on an out-of-line slow path.

The quick element reader must behave exactly like `begin`. `Int16` values are entered and the smaller forms are not, so back-reference numbers stay the same. Each new pair is entered before its car is read. If an integer element is cut short, the quick reader consumes nothing and returns false, so the main loop reaches it and reports the error as it does now. Anything else, such as a symbol, a nested object or a non-Pair cdr (a dotted end), also stops the loop and goes back to the general path.

The tests need to cover a list mixing every quick form, ending in a back-reference to an entered 128. They also need a dotted pair inside a vector followed by another integer, and a list with a symbol in the middle and a dotted `Int16` end. For errors, I want truncated `Int8` and `Int16` elements, and a back-reference that exists only if small integers were entered.